The metadata loader's tests only check that the builder's own file is accepted and that a few kinds of damage are refused. Nothing checks that the file puts every method name and every string literal at the index the program actually asks for. A drift between the builder and the program's layout, such as a swapped marker or a misnamed gate deep in the chain, would go unnoticed. Damage is also reported too vaguely to point at the record at fault. I want the tests to pin the layout end to end and to require that each damage names the exact method or class.

Today the builder takes names, assemblies, classes and methods from a table compiled into the program, `stages::kMethodTable`. It adds literals in a fixed sequence: opening, verdict, then the markers stage by stage. A comment says this order follows what `stages::MarkerLiteral` gives, but nothing enforces it. On the loader side, the tables were compared byte for byte with `Same`, and a mismatch was described by `DescribeMismatch`, which starts with the assembly. The tests reflect that coarseness. `TakesTheBuildersFile` only checks that the file loads. The damage cases cover a gate name near the start, "Gate00_00", and a class loop that is reported just as "loop".

Other parts of the project are moving the layout into `stages/stage_table.h`, which becomes the single place for method naming, method order and literal indices. The builder now fills each literal at the index `MarkerLiteral`, `kOpeningLiteral` and `kVerdictLiteral` give. It builds names and method records from `NameOf` and the per-index record. The loader checks each method against the registry and describes the first one that differs by index and expected name. This file has to follow both sides, so it includes the stage table and gets an `st` alias.

The main addition is a round-trip test. I build a table with `TableAccepting`, write it, and load it against `ProgramCodeRegistry()`. Then I walk every method index: the file's name must equal `NameOf(i)`, and `MethodNamed` must map that name back to `i`. Then I read the opening, verdict and every marker literal through the loaded records and compare them with the table's texts. Reading a literal means copying `record.length` UTF-16 units from `LiteralData() + record.offset`. `ASSERT` inside the loops, with the stage and code streamed on a failure, keeps one misplacement from flooding the output.

I am checking against the program's view and not re-deriving the order in the test. The point is to catch any disagreement between writer and layout, and copying the builder's loop here would just agree with it.

For the damage list I want cases that only per-method checking names precisely. A `renamed` helper turns the last character of a method's name in the names pool into '?', located through `NameOffset` and `NameLength`. I apply it to a gate late in the chain (stage 33, code 0x4A), a verdict writer (0xFF) and Main. Each must be reported as "where the executable has" with the exact expected name. I also point gate 34/0xFF at the marker literal of 34/0xFE. That must be reported as "method 8994 (Gate34_FF) names string literal", which also fixes the method's index under the reader-then-gates ordering.

One expectation has to change. Zeroing the first class's parent now probably trips the comparison of the class record against the executable's record before any loop detection runs. The message therefore names "class 0" and not "loop". The other literal and class cases keep their expected texts. I still need to confirm that the loader's wording for the literal mismatch matches the prefix I expect.